Every TJ (show-text-array) operator in the PDF content parser currently costs a heap allocation. The callback handed to the scanner's array-element visitor captures too much state to be stored inline by the function wrapper. TJ is very common in real content streams, so the parser should handle it without allocating, while counting and glyph behaviour stay the same.

The TJ handler passes a lambda to Scanner::popArrayElements, and that lambda captures by reference three separate locals: the parser reference plus the counted and fontless flags. The callback is probably held in a type-erased function wrapper with a small inline buffer, and a capture of several references goes past that buffer, so each TJ allocates. I would rather not change the popArrayElements signature to a template, because that touches the scanner's interface and other callers. So I group the parser reference and both flags into one local struct and capture only that single reference, which fits inline. Inside the lambda I rebind parser, counted and fontless as references into the struct, so the body keeps working unchanged.

The semantics must stay as they are. The show is counted before its first element. An empty array that still pops successfully is counted once afterwards, now through show.counted. A fontless show still returns early for every element. A test should cover TJ with elements, with an empty array, and without a font, checking scanOperatorIndex_ShowText and the text position. Ideally it should also assert that no allocation happens per TJ.